The settings store can read and write values, but callers have no way to ask whether a registry-style key exists in a given scope. They need to check key existence the way the registry behaves: a key counts as present when it holds values itself or when any key below it does. Names must match case-insensitively, and a mere name prefix must not count. The check should honour the same user-then-machine or machine-only scope choice that reads use.

Today `SettingsStore` answers only value questions. `readValue` checks `userFolder_` first when the scope is `UserThenMachine`, then falls back to `machineFolder_` through `lookUp`. There is nothing that asks about a key alone. The document loaded from a folder's data file is a sequence of `Key` entries with full paths, so existence amounts to scanning them. I plan a helper beside `lookUp`, called `holdsKey`. It returns false for an empty folder or a document that fails to load. It is true if some entry's path equals the asked path by `sameName`, or if the entry is longer, has a backslash right after the asked length, and its leading part matches by `sameName`. The backslash check is what stops `SOFTWARE\QVR\Tessaro` from matching `Tessaro II`. The public `hasKey` mirrors `readValue`'s scope order and defaults to `UserThenMachine`, with a header comment saying a sub-key is enough.

The test should cover several cases. A machine file written partly in lower case must still satisfy the vendor key through its nested settings key, which covers both the case-folding and the parent-through-child rule. A name prefix must be rejected. A key that exists only in the user folder must be hidden under `MachineOnly` but visible under `UserThenMachine`. A key that is absent everywhere must report false. A store whose machine folder does not exist must also report false rather than fail.